The character module is supposed to hold only the rules for reading a text's characters: ASCII digits, blanks, letter case and UTF-8. Today it also writes message wording ("bukan angka pada posisi …", "lebih dari … angka") and names refused characters. To build the digit-limit message it has to depend on the whole-number conversion header. The message wording should live together with the rest of the stated problems. The character rules should stand on their own. Every message text must stay exactly as it reads now.

Besides its character helpers (CharacterSize, CharacterCount and the rest), text.cpp defines three message builders. NameCharacter renders a character as "('x')", "('…', U+XXXX)", "(U+0009)" for C0 and C1 controls, or "(byte 0xC3)" for a lone non-UTF-8 lead byte. UnexpectedCharacterText prefixes it with "bukan angka" or "angka berlebih" and the 1-based position. TooManyDigitsText produces "lebih dari N angka" from MaxDigits. That last one is the only reason text.cpp includes terbilang.h. The conversion code itself includes text.h, so the two pieces lean on each other for nothing more than one constant in a message.

I'm moving the three builders next to the problem enums and their wording, which are also leaving the amount header. That way one place owns how a refusal is described. The header comment will now point readers there for how a message names a character. I'm not keeping thin forwarding wrappers in text.h. They would just reintroduce the dependency. The tool and the recordings' lookup probably call these functions, and their includes still need a look. I'm also making WithoutLeadingZeros a public constexpr helper in text.h, because it is a character-level rule the conversion code shares rather than a private detail of it.

The moved code must keep its behaviour byte for byte. That covers at least four hex digits in U+ codes, with more only when needed. It covers the LeadMask decoding per size, and control characters below 0x20 or in 0x7F–0x9F named by code only. An empty input is treated as lead byte zero. Tests should pin the exact strings: "bukan angka pada posisi 3 ('x')", the "angka berlebih" variant for a digit, "(U+0009)", "(byte 0xC3)", an Arabic-Indic digit with its code point, and "lebih dari 36 angka".